Code across the project checks `plat::FileType` results against bare numbers (0, 1, 2), and the settings-result values are bare numbers too. Readers have to look up what each number means. The wanted outcome is named values used at every call site, so these checks read plainly and cannot be mixed up.

Right now `plat::FileType` returns 0 for nothing, 1 for a regular file and 2 for a folder. The only record of that is a comment in the header. In `StartUp`, the settings file is opened only when `FileType(settings) == 1`. Other places compare with `== 1`, `!= 1` or `!= 0` in the same way: the save, open, delete and stage paths, the benchmarks, and the picture loaders. I am adding named constants next to the declaration in the header and using them everywhere. The implementation returns them too, so the numeric values stay exactly as they are. Because of that, nothing changes at runtime. Plain constants fit better than switching to an enum class, because every caller already treats the result as an int.

While I'm in `StartUp`'s file, I am also rewriting the "Step 7" comment on `ChooseWindow`. It should say what the function does: it takes the stored size when the file can be read and fits the desktop, and otherwise uses the desktop's size. It should also say that a file whose size is rejected is closed there. Then `ReadIniFile` restores nothing from it. The numeric results of `IniFileFound`/`ReadIniFile` get names in the same pass. A test only needs to confirm that the regular-file, folder and missing-path cases map the same way as before.